Two fault-injection tests for the scale simulator ask the port for more bytes than they expect to get back. The garble/drop test and the delayed-answer test each hard-code a read length one byte longer than their expected answer string. The tests should request exactly the bytes they expect, so they stop waiting on a byte that never comes and cannot drift when the expected answers change.

In GarblesAndDropsEveryKthRecordCountingResends the expected reply is "Mr\r\nMr\r\nMr.\r\nMr\r\nMe\r\n". That is four records of four bytes plus one of five, so 21 bytes, but the test calls ReadBytes with 22. In DelayedAnswerComesLaterAndInOrder the expected "MbP\r\nMe\r\n" is 9 bytes, and the read asks for 10. So each read waits for one byte more than the simulator sends. The tests probably still pass only because ReadBytes gives up after its timeout and returns what arrived. That makes them slow and hides the mismatch. Any real extra trailing byte would also show up only as a string mismatch.

I could just correct the literals to 21 and 9, but the same miscount would come back the next time someone edits an answer string. Instead I put the expected reply in a local `answers` string and pass `answers.size()` as the count. That way the count and the comparison share one source. The delayed test's earlier check, which reads 1 byte with a 100 timeout and expects nothing, stays as it is. Other tests that hard-code ReadBytes lengths probably deserve the same check.